The DIB section tests only cover 16- and 32-bit formats. Palette-based bitmaps (8-bit and 4-bit) are not exercised at all. For those, GetDIBits writes a full colour table after the header. Add 8-bit and 4-bit palette formats to the test table so those paths get covered, without anything writing past the end of the info buffer.

The format table, kFormats, lists 16- and 32-bit entries, including BI_BITFIELDS variants. The Section constructor allocates a BITMAPINFO block of sizeof(BITMAPINFOHEADER) plus 3 DWORDs. That is enough for three bitfield masks. A palette bitmap is different: GetDIBits fills the colour table after the header, with up to 256 RGBQUAD entries at 8 bits. Adding 8-bit and 4-bit entries with that buffer would let the call write well past the vector. I'll grow the block to the header plus 256 DWORDs. That fits the largest palette, still covers the three masks, and lets one buffer serve every format instead of sizing it per bit depth. The new entries use BI_RGB with zero masks and the boolean flag false. They go after the existing ones, so kDrawableFormats, "the first six", still picks the same formats.

The buffer is still zero-initialised, so palette entries that GetDIBits doesn't fill stay zero. Any code that walks kFormats or reads the block back probably needs a check to confirm it handles palette formats. A test should query both palette formats and confirm the call succeeds with the colour table inside the allocated block.